The raw VST2 host tests only check a well-behaved host: 512 frames a block, a separate buffer for every channel, single precision, and no content scale factor. Real hosts do other things. They announce a block size of 0, −1, 2^31 − 1 or none at all and then send longer blocks. They hand both outputs one buffer or route outputs onto inputs. They call the double-precision entry although the plug-in offers only single precision. They send arbitrary scale factors. Each of these should sound the same as the tidy case, allocate nothing on the audio thread, and keep the editor usable at a sane size.

Today `Session` always sends effSetBlockSize with 512 and offers only the float `process`. The tests therefore never see a host that announces a strange size or none. They never alias buffers, never reach `processDoubleReplacing`, and never send effVendorSpecific, which has no opcode constant yet. I extend the harness first. `Session` takes an announced block size, with `INTPTR_MIN` standing for "send none", and gains a double `process` overload. The opcode enum gains `opVendorSpecific = 50`, and `<climits>` comes in for `INT_MAX`.

For routing, I need a reference that does not depend on how the wrapper handles aliasing. A host that gives every channel its own buffer and feeds blocks in pieces no longer than the size the plug-in takes should be the ground truth. After the block, each shared host buffer holds the output of the last channel given it, or else its untouched input. That is what I expect to see. `blockSizeTaken` pins the clamp I want: 1024 frames when nothing, 0 or a negative size is announced, and at most 16384 otherwise. The cases are:
- 64 announced then 512 sent, and 0, −1, none and `INT_MAX` with both outputs on one buffer;
- outputs swapped onto each other's inputs;
- the right input being the left output;
- a mono host with one buffer for everything, at 512 and 4096 frames;
- in place at 4096 after 512.

Noise is seeded per buffer and block so the two sessions compare exactly. Three blocks catch state that carries over.

The allocation check needs counting that only the plug-in's code trips. I replace the global operator new and delete in the test program. The plug-in's library binds to the program's operator new, as it would to a host's. A `thread_local` flag limits counting to the calling thread. `hostCallback` suspends counting while it runs and restores it on exit, since what the host allocates is the host's. The case I care about is the first block after the outputs start sharing a buffer. Any scratch space for that must already exist, so I process one normal block, alias the outputs, and count over the next one.

For double precision, I run two sessions side by side. One gets float blocks and the other gets the same noise as doubles. Every double output must equal the widened float output. Outputs start at 0.5 so that a sample left unwritten shows. I also cover an in-place case and a 4096-frame block after 512, which puts the double path through the same long-block handling.

The scale-factor test mirrors what the VST3 view now does: it refuses factors that are not finite and positive, and clamps the rest to 0.5–2 so the 900-pixel default stays within 450–1800. Through effVendorSpecific with 'PreS'/'AeCs' and the factor in opt, I expect answer 0 for 0, NaN, infinity and −1, and answer 1 otherwise. I check the width at 3:1, that the one child window in the host's window matches the rect, and that no BadValue error arrives. I install an X error handler because Xlib would otherwise end the process. An editor that never settles could hang effEditIdle, so `alarm (60)` bounds the run. An optional `HALVANE2_SCALE_SHOTS` folder gets screenshots for eyeballing.

Every case runs through `EXPECT_EXIT` with the threadsafe death-test style. That way each gets a fresh process, free of the plug-in's global state and the allocation counters, and reports failure through an exit code. The wrapper side still needs checking: it has to clamp announced sizes, split long blocks, handle aliased buffers without allocating, forward double precision and filter the scale factor, so that these tests hold.